The goods picker's "选中&S" command works out where the chosen goods should go by reading the numeric caller code back against every document kind's picker codes. If a code is shared, missing from a kind, or does not match the dialog that actually opened the picker, the command silently does nothing. The "连续选择" box is shown or hidden by the same lookup. I want the picker to add goods to the dialog that opened it, and to offer continuous selection only when it was opened from "商品信息&A". Value mode (code 5) and browse mode must keep working as they do now.

Today both FormShow and SpeedButton55Click call GoodsPickerCodeTarget with GoodsPickerContext.GoodsCallerCode. That function walks AllDocumentKinds, matches the code against the four picker codes of each kind, and uses the position of the match to derive the kind, editMode and continuousOffered. The click then appends only if the picker's LineSink names that same kind and mode. So the number is decoded back into a target even though the opener already handed the picker the real target through setLineSink. Any collision or gap in the numbering turns "选中&S" into a no-op, and the caller code becomes a second, fragile source of truth.

The opener already knows both facts. OpenGoodsPicker is the "商品信息&A" path and OpenGoodsPickerForBarcode is the "增行&Y" path. So I'll give the picker a setTarget(sink, continuousOffered) that stores the sink and a m_continuousOffered flag, and have each opener pass true or false. The click then works like this. If there is no valid sink, it is value mode when the code is 5: it fills GoodsPick, bumps PickState and accepts. Otherwise it returns. With a valid sink it appends through AppendPickedGoods and accepts unless continuous selection is both offered and ticked. FormShow hides CheckBox1 for code 5, and otherwise shows it per m_continuousOffered when a sink is set. Openers still write GoodsCallerCode because other windows read it. The reverse lookup goes away from the header and its source. The other per-kind code tables are being moved onto DocumentKind alongside this.

Some edge cases. m_continuousOffered defaults to true, and because the picker instance is reused through a QPointer, every append opening must call setTarget so a stale flag never carries over. I still need to check whether a value-mode or browse-mode opening could meet an instance that keeps a LineSink from an earlier append opening. If it could, the click would append instead of handing back the goods. Code 0 browse mode is untouched, since m_browse hides the command. The header comment describing the modes needs rewriting to match.

Tests should pin down several behaviours. An "商品信息&A" opening appends and stays open while "连续选择" is ticked. An "增行&Y" opening appends one line and closes, with the checkbox hidden. Disabled goods are still refused when appending. Code 5 without a sink fills GoodsPick and leaves PickState at 2 after closing. A code that is neither 5 nor backed by a sink does nothing.